Today the unattended switches (/init, /uninit, /apply N) run from inside the main dialog's initialisation. The dialog is then ended before it is shown. This means the process builds a whole editor window only to discard it. On /uninit it also has to guess which editor-class window is its own so that it skips it. The jobs should run before any window of the program exists, still return their exit codes, and /uninit should simply tell a running editor to quit.

At present `CTapforgeDlg::OnInitDialog` starts the log and opens the ACPI device, then checks `g_bInit`, `g_bUninit` and `g_bApply` and calls the matching handler. `UninstallHandler` receives the dialog's own `m_hWnd`. Because that hidden dialog has the editor's class, it skips the first window from `WindowsOfClass` when that window equals `ownWindow`. This is fragile. It only handles the case where our window is listed first, and it exists only because the job happens to run inside a window. The real fix is to move the jobs to the application's `InitInstance`, after the log is started and the ACPI device is opened, and before any class is registered or dialog is made. After the job runs, the ACPI device is closed and no window exists.

Once that is done, `UninstallHandler` no longer needs the window parameter. Every window of the editor class belongs to another program, so it posts `WM_ACTION_UNINSTALL` to the first one found and does nothing when there is none. I'll add a small dispatcher that takes the parsed `StartupSwitches` and returns the exit code. That keeps the choice of job testable without the app class. The header gains the switches include and the new signature, and `OnInitDialog` loses the job branch and the ACPI helper. Tests should check three cases: with one editor or with two, exactly one post goes to the first; with none, no post. The dispatcher test should check that /init creates Profile.ini and returns 0, a bare /apply with nothing to apply returns 1, and /uninit removes Profile.ini and returns 0.